Several test model levels (the probe, the rod and the item fixture) each hand-write the same "variable minus something" equation twice. It appears once for counting nonzeros and once for emitting terms. The copies already drift, for example in the order of statements, and a change to one is easy to miss in another. The equation should be described once per level, with counting and emission derived from that description, and behavior should stay unchanged.

Today VQ_PROBE's CountOwnEquations sets the group limits to m_GroupBase + 1, increments count, registers R and Read() as nonzeros, and returns 0. EmitOwnEquations then adds "VQ_Eqn1" at the same group, takes counter - 1 as the equation index, and streams a subtract op followed by the terms for R and Read(). VQ_ROD repeats this with TOTAL and (*VALUE)(0). VQ_ITEM subtracts a constant 7 from X instead of a second variable. The two halves must agree on which terms appear, but nothing enforces that. I'll describe the equation once with a small shared helper in the test support code that holds the left variable, an optional pointer to the right variable, and an optional constant. Count and Emit will derive everything from it. Passing the level twice to Emit covers both its level role and its VQ_ModelExtensions stream role.

The edge cases are a null right-hand variable, where the constant term should be emitted after the left variable and no second nonzero counted, and Read() depending on m_Last at call time. Because Equation() is rebuilt on every call, the read still happens when Count or Emit runs. A test should pin that the nonzero count and emitted terms match the old output for both the variable and constant forms.